When the save command finishes a batch run, nothing is announced to assistive technology. Screen-reader users get no feedback that the batch completed or how many entries it now holds. They should hear a completion announcement with the entry count, except when the window is closing.

cmdHozon_Click has two paths that end a batch run. One is an early return after quickBatch, and the other is the normal fall-through at the end. Each path clears m_inBatch, calls applyDisplay and then endRun. The display refreshes visually, but nothing tells a screen reader that the run finished. I'm adding an announcement right after applyDisplay, so it reflects the refreshed state, and before endRun. It will come from a helper in the accessibility header, which I need to include. It reports m_ichiran->size() as the count.

Both exit points need the call. Putting it inside endRun is tempting, but endRun probably runs in other contexts too, so I keep it local to this handler. I guard with !m_closing so nothing is spoken while the window is being torn down, where the window reference may no longer be meaningful.

Tests should pin down that both paths announce exactly once with the list size, and that nothing is announced while closing.